When a serial port fails to open, the console shows only "COM Port Error." and nothing about the cause: no hint whether the port is busy, missing, denied, or whether the typed text names a port at all. Users cannot tell what to fix. The error boxes also cannot be copied as text on every platform, which makes reporting a problem harder. The message box should be able to carry a second, detail part below the main message, such as a cause or a hint. Ctrl+C (the platform's copy key) should put both the message and the detail on the clipboard.

Right now QtMessageBoxes::show builds a QMessageBox on the stack, parented to the active window. It sets the title, the text and an icon mapped from BoxIcon, gives it a single Ok button and runs exec. The MessageBoxes interface has only that one call, so callers such as frmMain::Check1_Click can pass nothing beyond one line of text. The open-failure path in frmMain now collects a failure string from openPort, so the boxes need a way to show it.

I add showWithDetails to the interface and to QtMessageBoxes. show then calls it with empty details. That way there is one place that builds the box, not two copies of the icon switch. Building the box moves into a free function, makeMessageBox, which returns a std::unique_ptr<QMessageBox> that has not been shown yet. It is public so a test can build the box, inspect it and send it key events without exec blocking. The details go into informativeText, not detailedText, because a cause or hint should be visible at once rather than hidden behind a "Show Details" button. To make Ctrl+C copy on every platform, I use a small QMessageBox subclass in an anonymous namespace. It overrides keyPressEvent, checks event->matches(QKeySequence::Copy), and writes the text to the clipboard. When informativeText is not empty, the text is followed by CRLF CRLF and the informative text. Every other key falls through to QMessageBox, so Escape and Enter still behave as before.

Because the header now returns a std::unique_ptr<QMessageBox>, it must include QMessageBox and <memory>, and the .cpp includes QClipboard and QKeyEvent instead. Every test double of MessageBoxes has to implement the new pure virtual, which probably means updating a fake somewhere. Tests should pin down three things. The icon mapping still holds, with Exclamation mapped to Warning. Empty details leave no trailing separator in the copied text. Copy with details yields text, CRLF CRLF, then the details.